The setup launcher can destroy its own medium. If the user double-clicks it twice, both copies stage the same edition at once, and one copies over files the other is copying and deleting. When a file in the edition directory is really a source file under a second name, or the edition directory links back to the medium, a copy can wipe out the source. On Linux, a directory name containing a backslash is silently misread as another place. Staging should refuse all of these with a clear message and leave every source file unchanged.

Today InitInstance reads the current directory and passes it to BuildAndRun. If GetCurrentDir fails, it returns 0 and the user sees nothing. BuildAndRun adds the trailing backslash and goes straight into StageEditionFiles. Nothing there knows whether another launcher is already working on the same medium. A second launcher would therefore copy into and delete from the same edition directory as the first. The staging tests check the medium in a narrow way. They fill a `char[260]` buffer and snapshot six hand-listed files, so a source outside that list could be lost and the test would still pass.

For the twin launcher, I'll take a lock on the source directory in BuildAndRun, right after EnsureTrailingBackslash. Placing it there means "D:\MEDIUM" and "D:\MEDIUM\" give the same key. If the lock is held elsewhere, BuildAndRun shows "Setup is already running from this medium." with the information icon and returns 0 without touching anything. A marker file on the medium would be simpler, but a killed launcher would leave it behind and block every later run. The lock has to be released by the system when its holder dies. The key also has to ignore letter case, because Windows treats "D:\Medium" and "d:\medium" as one directory. I'll still need to check how DirectoryLock folds case and where it keeps its state.

For the current-directory path, I'll split InitInstance so it calls a new RunFromCurrentDirectory(edition). That function returns what BuildAndRun returns, which makes it testable. When the current directory cannot be expressed as a Windows path, it shows "Setup cannot run from this directory:" followed by a description of where it is, with a stop icon, instead of failing silently. On Linux this covers a name holding a backslash, which Windows would read as two path components. The hard-link and self-link cases should already fail inside staging once CopyOneFile refuses to copy a file onto itself. The launcher only has to report the failure through the existing two messages.

In the tests, I'll replace every `char[260]` with `plat::kPathSize`. I'll also add a MediumFiles helper that walks kRequiredFiles, kDataCabinets and kSetupScript, so the check covers the whole set and compares it in one expectation. The staging-failure table gets a fourth case. A hard link named "_ISDEL.EXE" is placed in STANDARD, and the run must report "Error copying: _ISDEL.EXE", show both messages and start no child.

For the second-launcher test, a LockHolder process takes the lock and writes a LOCKED file. The test polls for that file for at most 20 seconds, since starting a process is not synchronous. It then runs the launcher twice, once with the medium path as given and once lower-cased. Each run must produce exactly the one information message, no STANDARD directory, and unchanged files. Then the test kills the holder with EndProcess, waits for it, and checks that a normal run now succeeds and records the child. That last step pins down that a killed holder frees the medium.

Two tests are POSIX-only. The first creates a real "med\ium" directory on the host, plus a "med" directory with a medium inside "ium", which is where Windows would read that name. It chdirs into the real directory and calls RunFromCurrentDirectory. The message must start with the refusal text followed by a host path beginning "/", and it must contain "/med\ium". The misread medium must stay untouched, and neither place may gain a STANDARD directory. The second symlinks STANDARD to ".". The run must fail with "Error copying: _INST32I.EX_" and "\nError building STANDARD.", and every medium file must keep its bytes.